Playback, settings and the tests all reach for one shared global song, so nothing states which song is being played or edited. Playback and settings should work on the song they are handed, and the external-player position tests should keep checking the same timing against that song.

The ExternalPosition fixture puts four note-on events at ticks 0, 96, 192 and 288 into the global currentSong. At the default tempo these fall at 0, 500, 1000 and 1500 ms. The fixture then readies that song and looks events up with findEventAtMs(currentSong, ms). Playback now takes the song as an argument: startPlayback gets a Song&, remembers it as playedSong, and playCursor is documented as pointing into playedSong. If the fixture keeps filling the global, the song it builds and the song the tests start playing are probably no longer the same object.

So the fixture switches to doc.song for adding events, readying the song and the ms lookup. The other fixtures do this by binding a Document reference from the GlobalStateGuard. I still need to check that ExternalPlayerFixture exposes doc the same way, and that its tests call startPlayback with doc.song. The tests should keep pinning that eventAtMs, given a time in ms, returns the event at each 500 ms step in the played song.